The role finder often names the wrong subject, object and main verb. It takes the first finite verb reading even when that reading is a rare one: "iam" is read as a form of eo instead of the adverb. For the subject it takes the nearest nominative, even a word like "bellum" that is just as likely an accusative. It only looks for an object after the verb, so it misses Latin's usual object-before-verb order. It also accepts accusatives governed by a preposition, and even the subject's own word. These roles feed the reading scores, so the errors spread into the readings that get chosen.

Today `scan` sets `mainVerb` to the first live finite-verb reading it meets and never asks whether that reading is a plausible one for its word. `findSubject` keeps the nearest fitting nominative before the verb and falls back to the first one after it. `findObjectAfter` walks forward from the verb and returns the first live accusative substantive that is not on the verb's word. Each of these is a positional rule that ignores what the other readings of the same word say, and that is the root of the bad picks.

For the verb, I want a reading that is as common as the best live reading of its own word. I'll add `bestRarityOfWord` to compute the lowest `rarity4` among a word's live readings. `scan` then takes the first finite verb that matches that best rarity as `mainVerb`. It also remembers the first finite verb of any rarity in `anyVerb`, and `findRoles` falls back to that when no common verb exists. A clause whose only verb reading is rare still gets a verb.

For the subject and the object, a single "nearest" rule can't weigh several things at once, so I'll rank the candidates. A subject whose word can't also be an accusative (`couldBeAccusative`) gets 1000. On top of that, a word before the verb scores 100 plus its (negative) distance, and a word after the verb scores 50 minus the distance. So a word that is only nominative always wins. Among equals, the nearest word before the verb wins, and a word after the verb ranks below any word up to fifty places before it. The object mirrors this: a word that can't also be nominative gets 1000, plus 100 minus the distance to the verb. The object search now covers the whole range, not just the part after the verb. It skips the verb's word, the subject's word, and any reading whose `link1` is a live preposition. Both searches drop readings rarer than the word's best by more than `kRarityMargin`, which I expect to find already defined in the shared syntax headers; that needs a look. I'm keeping the fallback in `findRoles` that takes `v.link1` as subject when nothing fits.

On edge cases: ties keep the first candidate, because only a strictly higher rank replaces the best. `findObject` gets `subject == -1` when no subject is found, so I need to check that `sameWord` tolerates -1. Since ranks start at -1, an ambiguous word very far from the verb could rank at or below that and never be chosen. Latin clauses shouldn't get that long, but it's worth knowing. The object is chosen before the `link1` fallback subject is set, so the two could in principle land on one word. The existing two-slots-on-one-word resolution should settle that.

This works with the segment-wise role finding in the clause linker and with the scoring changes that punish a second nominative beside the subject. Both depend on the subject slot being right, so this fix matters beyond this file. `<algorithm>` and `<cstdlib>` are needed for `std::min` and `std::abs`.

Tests should pin down several cases. "iam" next to a real verb must not become the main verb. A clause with a nominative-only noun and a neuter like "bellum" must take the nominative-only word as subject and "bellum" as object. An accusative before the verb must be found as the object. "in urbem" must never fill the object slot. A clause whose only finite verb reading is rare must still get that reading as its verb.